The computer's move choices travel through several separate forms: a decision that bundles a move with the selected bubble, an engine choice made of two cells, and a bare move. Each caller rebuilds the clone-or-jump move by hand from a distance check. The greedy choice and its callers should instead hand back one move that still names the bubble to select. Then players, the text protocol and tests can all share a single representation.

Right now GreedyChoice picks a candidate bubble and target. It then decides clone versus jump by checking whether the distance between them is 1. It returns a Decision holding a Move, with from set to kClone for a clone, plus the source cell kept separately so the interface knows which bubble to select. The same distance test is copied into the protocol parser, the level player and test helpers. I want the move type itself to carry the source even for a clone. BoardShape's MoveBetween can then build it once, and GreedyChoice can just return that. This is better than keeping Decision and fixing each copy, because the duplicated logic is exactly what drifts.

The edge case is equality and listing. A clone is one move whichever neighbour makes it, so comparisons against listed legal moves need the sourceless form. Tests should go through Canonical. The bestmove line should name the source through WithSource. The header comment should say the choice names the bubble to select. Tests should pin down that a clone from (6,6) to (5,5) reports both cells.